The text conversions for fonts, points and rectangles always join and split their fields with a hard-coded comma. They ignore the list separator that the rest of the platform layer lets callers configure. If an application changes that separator, these values are still written and read with commas, so stored settings are inconsistent with other list-style values. Saved data cannot be parsed with the separator the application expects. These conversions should use the same configured list separator as everything else, both when writing and when reading.

Right now the file defines a private `kListSeparator` set to ','. `FontToText`, `TextToFont`, `PointToText`, `TextToPoint`, `RectToText` and `TextToRect` all build or split their strings with it. The readers split with `SplitText` or `find` and then check the field count: 7 for a font, 4 for a rectangle, and for a point a separator that is not the last character. A value written with the wrong separator therefore comes back as a default point or rect, or leaves the font untouched. The configured separator is probably the platform-wide `ListSeparator` that other conversions already use. The private constant simply shadows that intent.

The fix is to delete the local constant and refer to `ListSeparator` directly in every place that used it. It plugs into both string concatenation and `SplitText`, so it needs to be a single character just like the constant was. I still need to confirm its type and that it is visible from this namespace. I prefer this to threading a separator parameter through each function. Callers would all have to pass it, and the point is that these helpers follow the global setting automatically. Keeping a local copy initialised from the global would also be wrong, because it would miss later changes to the setting.

One thing needs a look before I'm done. The `flag` lambda in `FontToText` returns literal ",1" and ",0", so the four style fields are still joined with a comma whatever the separator is. With a separator other than a comma, `TextToFont` would split that output into fewer than 7 parts and return without touching the font. I need to decide whether that lambda should also use `ListSeparator`. I should also check whether a font name or `ColorToString` output could contain the separator character, since either would throw off the field count.

Tests should set the list separator to something other than a comma and check that points, rectangles and fonts each survive a round trip. They should also check that text using the old comma form no longer parses under the new setting. Separately, the default comma setting should still produce the same strings as before for all three types.